Every time step, the solidus and liquidus of each node are looked up many times over: in the heat sweeps, in solidification, in the flow field, in transport and in the solute balance. Each lookup goes through the per-node memo. This is wasted work in the hottest loops. I want each node's freezing range to be worked out once per step and then reused everywhere, with the simulation results left exactly as they are now.

Today the heat sweeps call MemoTsol and MemoTliq for every lane of every line. They rebuild i and j from the line layout just to do that. SolidifyCell, FlowField, Transport and BalanceSolute also query the memo with the liquid or mean compositions. The memo saves the expensive calculation, but each call still checks its stored arguments, and the sweeps pay that cost on every node. My plan is to give the step cache five node fields, solidTs, liquidTs, liquidTL, meanTs and meanTL, sized in BeginStep next to fs and the other fields. A single pass right after RefreshSolidFraction in TimeStep fills them through the existing memo slots. The sweeps can then read them by the same flat offset `at` that they already use for tem and fs. I am not dropping the memo itself, because code outside a step still relies on it.

The hard part is how long these values stay valid. solidTs holds until the solid composition changes. The liquid values hold until solidification reaches that node. SolidifyCell reads them only when cache.active is set, that is inside a step, and falls back to Tsol and Tliq otherwise. The mean values hold until the cell-mean update. MarkDiffusingNodes runs between the two mean updates, so it must not read meanTs. It gets its own memo slot, TsolMeanDiffusion, so its arguments do not evict the TsolMean entry. Flow, transport and the balance switch to MeanTsol and MeanTliq helpers. Those still need checking, to be sure they pick the cached value or the memo depending on the step phase. A test should confirm that a run's output is bit-identical to what it gives now across mushy, solid and liquid nodes.